Importing a text export currently accepts a spectrum record that declares a channel count of zero. Imported, that record stands in place of the current spectrum, and every calculation then refuses it and measures nothing. The import should refuse such a record and tell the user the allowed range.

In CTextExport::ParseSpectra, the header check rejects a channel count only when it is below 0 or above CSpectrumItem::kChannels. A count of exactly 0 passes. The error text for the old case also says only "больше 2048", which is wrong for a low value. The record checks elsewhere already treat fewer than 1 channel as a fault, so this parser is the outlier. It lets through a record that replaces the user's current spectrum and then fails every calculation downstream. I raise the lower bound to 1, so the range is 1 to kChannels, and I reword the message to "допустимо от 1 до 2048" so it fits both ends.

I keep the check in the parser rather than relying on the later fault check. That way, a zero-channel record never replaces anything. The edge values to pin down in a test are 0 and a negative number, both refused with the new text, and 1 and 2048, both accepted. I don't expect anything else in the parser to need changing.